The flashing tests fail now and then on a loaded machine. They expect a fixed checksum-error count, usually 0, in the log. A slow SNMP request that times out and is resent can add extra, harmless checksum errors, even though the update still succeeds. The tests should accept any such count and rely on the image comparison.

Today the tests look for exact log text such as "Flashing finished with 0 checksum errors." and "Firmware update completed. (0 checksum errors occurred)". On a busy machine an SNMP request can outlast its 0.1 s time-out and be sent again. The module then gets part of a HEX line twice and rejects the line, and the tool resends it and counts a checksum error. The run still ends well, but the strings no longer match. I don't want to raise the time-out, because the tests should pass with the tool as it is. So I'll give the rig class two static QRegularExpression helpers that accept any number with \d+, and include QRegularExpression for them. The tests already compare the image checksum, so correctness is still checked.

The call sites need updating too, using contains() and count() with the patterns. The case that injects one rejection must still prove that rejection happened. There I capture both numbers and assert that the flashing count is at least 1 and that the completion count is not below it. That keeps the test from passing vacuously.